When a sprite record is refused during loading, for example because its header is out of range, its data is short or its rows fail checking, the sprite keeps the width, height, position and sizes it had just read, but its pixel data is gone. Anything that later draws it trusts a header with no data behind it. A refused sprite should end up exactly as empty as a newly made one.

Right now `RleSprite16::Load` calls `Free()` on the short-read and `CheckRows` failures. The other early returns, after `ReadHeader`, the size checks and the `TError::Raise` path, do not free anything themselves. On none of these paths does anything reset `width`, `height`, `x`, `y`, `dataSize` or `reserved`. `ReadHeader` has probably already written those fields by the time a later check fails, so the object looks like a valid sprite whose data is missing. Adding resets at every return would be easy to get wrong and easy to forget when the next check goes in. So I will move the body into a private `LoadRecord` and keep a single exit in `Load`. If the record fails, `Load` calls `Free()`, zeroes all six fields and returns false. That lets the `Free()` calls inside the short-read and row-check branches go, and the row check becomes a plain boolean result.

The private declaration also has to go into the header. A test should load a truncated record and one with bad rows into a sprite that already holds a valid image, then check that every field is zero and that no data remains. It should also check that the null-stream case gives the same result, and that a good record still loads unchanged.